Several source files each carry their own private copy of a "does this string start with this prefix" helper, and the copies are written in different ways. I want one consistent way of doing prefix checks across the codebase, so there is less duplicated code and no small variants to drift apart.

In this file, `startsWith` takes two `string_view`s and compares `s.substr(0, prefix.size())` against the prefix. `classify` uses it to spot the "### " heading marker and the "- " bullet marker. Other files define near-identical helpers using `rfind(prefix, 0) == 0`, `compare(0, strlen(prefix), prefix)` or `compare(0, prefix.size(), prefix)`. The fix is not to pull one of these into a shared header. Since the project can use C++20, the standard `starts_with` on `std::string` and `std::string_view` is the better choice, and each local helper can be deleted.

The behaviour stays the same. `starts_with` returns false when the prefix is longer than the string, just as the substr comparison does. So the "### " check keeps its existing `entry.size() > 3` guard, and an empty entry still returns early as a Gap. One other file drops the now-unused include `<cstring>`. It is probably worth checking that the build really targets C++20 on every platform. A test should confirm that "### x" becomes a Heading, "- x" becomes a bullet Paragraph, "###" alone stays a plain Paragraph, and an empty line is a Gap.